When `convert` writes FLA documents into a folder, the folder is made while the output path is worked out, and any failure is silently ignored. The user only sees a vague "Could not make an FLA document" after the whole movie has been processed. A single `-o` path whose parent folders don't exist yet isn't handled either. The conversion should make the folder a document goes into, including missing parents. If that folder can't be made, it should say which folder and the system's reason, count that movie as failed, and move on before spending any work on it.

Right now `OutputFor` calls `fs::create_directories(output, ec)` whenever the output is a directory target: several inputs, a trailing slash, or an existing directory. It then drops `ec` entirely. So a folder that can't be made goes unreported, and the job runs to the end only to fail at save time. Creating folders also doesn't belong in a function whose job is to compute a path. And when one `-o` names a file under folders that don't exist, nothing creates them at all.

I'll take folder creation out of `OutputFor`. I'll give `MovieJob` an optional `prepareOutput` hook, which `RunForEachMovie` calls after printing the "Movie:" line and before `startProcessAction`. If the hook returns false, the movie gets `kExitFailed` and the loop continues, the same way the open-failure path already does. To make that possible I'll hoist `output` out of the if-initializer. The hook is optional because jobs such as extraction make their own folders and report failures themselves. I'd rather not create folders for them twice. Only `Convert` passes `MakeDocumentFolder`.

`MakeDocumentFolder` works on the document's parent path. An empty parent, meaning a bare file name in the current directory, and an existing directory both succeed at once. Otherwise it tries `create_directories`. On failure it prints "error: Cannot create folder" with the folder and `ec.message()`. If no error code was set, it falls back to "it is not a folder", since a non-directory can stand in the way without every library reporting an error. This check also now catches the old test case, where a file sits at a parent of the output. That test therefore has to change to a case that still reaches the save step, which is a folder standing where the document itself goes. It should still expect "Could not make an FLA document" and no "progress: 100%".